Turning a request into its reply (routing it, running the handler or taking the router's own reply, then showing the result to the observer) lives only inside the server and is copied by hand into the tests. The step should be shared, usable without sockets, so tests exercise exactly what the server does.

Today the router header offers only Find, which returns a Match carrying either a handler or a ready reply such as a redirect or 405. The rest is done by each caller. A test helper repeats it: call the handler, or move the match's reply out, then call observer() if one is set. The server's connection code needs the same step, and also has to show its own oversized-request replies to the observer. Any copy of this logic can drift from the server's.

I'll declare three free functions beside Router. Respond takes a Match that Find has already produced, so the server can look at the lane and decide where the handler runs before calling it. Dispatch does Find and then Respond on the calling thread, for tests and for any caller that does not care about lanes. It stays without [[nodiscard]], because a test may only want the log side effect. Observe covers replies the server makes without routing at all. Because Respond moves the reply out of the Match, the Match is non-const. Match is probably used once, so that is fine. The test helper becomes a using-declaration of Dispatch. The header comment should now say Dispatch is thread-safe too. A test should check that the observer sees both handler replies and router-made ones such as 405, and that Dispatch with no observer set still returns the reply.